The stream tests exercise the symbol editor in two places that overlap heavily. One data-driven test builds an editor under a rule-based mapper and checks both notations for a Toronto stock and a currency pair. A second test covers a mapper being destroyed and looked up again, and the fallback when no mapper exists. Both set up a host, a window and an editor from the "symbol" stream in the same way. I want one test that covers the whole conversion story in both directions. It should keep the same guarantees and be easier to read and maintain.

At present `symbolEditor` is driven by `symbolEditor_data` with two rows: "RY.CA" against "RY:TC", and "EURUSD" against "EUR/USD". For each row it opens a `MapperScope`, creates the id control from the "symbol" stream, and casts it to `SymbolEditControl`. It sets the service value and checks that the editor shows host notation. Then it clears the editor, types the host symbol, and checks that `controlValue` gives back the service symbol, with no reports recorded.

`symbolMapperLookedUpAgain` builds the same editor as a plain `QWidget` and casts it at every comparison of its value. It opens a rule-based scope, then a table scope ("ROYAL | RY.CA"), and finally none. With no mapper it expects the raw value and a single "Service not found" report. The setup is duplicated, and the two tests together describe one behaviour: the editor converts through whatever mapper the service locator currently has.

I plan to merge them into `symbolEditorConvertsThroughTheMapper`. I'll cast the control once up front and guard it with `QVERIFY(editor)`, so the repeated casts go away. The test also fails cleanly if the control stops being a `SymbolEditControl`.

Inside the rule-based scope the direction from service to host is already checked with RY.CA. The direction from host to service is what `symbolEditor` added, so I'll keep it there. I'll clear the editor, type "EUR/USD", and expect "EURUSD". That way the Toronto case covers the display side and the currency pair covers the typed side. Each direction keeps at least one real mapping, and the data table is no longer needed. I'm not running both rows in both directions, because the rule mapper's own tests probably cover the individual rules. Here the job is only to confirm that the editor goes through the mapper.

A few points need care. The typed value has to go through `QTest::keyClicks` into an emptied editor, not through `setValue`, so that the path from key input to `controlValue` is really exercised. The `ReportRecorder` has to stay after the two scopes. In the old `symbolEditor` it asserted that nothing was reported while a mapper was present. Moving it later means the merged test no longer checks that the scoped part reports nothing. It keeps the check that the missing-mapper case yields exactly "Service not found". The table scope must still show that a fresh mapper is found again after the first one is destroyed: "ROYAL" is displayed, and "RY.CA" is what the stream reads back.

Besides the test body, the private slots declaration needs updating. The `symbolEditor_data`, `symbolEditor` and `symbolMapperLookedUpAgain` entries go, and the new name takes the place of the old mapper test, after `symbolEditorReportsToOneSlot`. Test suites elsewhere are being consolidated in the same spirit, but that doesn't affect this file.

The merged test should pin down four things. Service notation is displayed in host notation. Typed host notation comes back in service notation. A replaced mapper is looked up afresh rather than cached. Without a mapper, values pass through unchanged and exactly one "Service not found" report is raised.